In headless mode the emulator produces no sound at all, because the driver has no audio device. The mixer therefore never runs. Beeps and Tellarix samples cannot be checked in automated runs, and a tune or timing regression goes unnoticed. I want headless runs to consume audio at the pace of the virtual clock, just as a real sound card would. When `--audio-out` is given, everything played should be written to a WAV file. Tests can then measure beep length, pitch and level without any hardware.

Right now the headless driver table fills in ticks, waiting, pause polling and presentation. It leaves the audio open and close slots null. I take that to mean the sound layer either never opens a device or treats audio as absent, so the mixer is never pulled for data. The clock in the headless driver is purely virtual and advanced by headless_advance_to. Audio has to be driven from that clock rather than from any real-time callback, or output would be nondeterministic.

My plan is to give the driver audio_open and audio_close entries. Opening records the rate, the buffer size in bytes and the frames per buffer (bytes divided by bits/8 times channels). It also records the clock at opening and sizes a scratch buffer. Each time the clock advances, I play every whole buffer whose end time has passed since opening. The test for that is (played + 1) × frames × 1000 ≤ elapsed_ms × rate. For each such buffer I call ZVL_audio_consume and, if recording is on, append it to an accumulated byte vector. I count buffers played and compare against elapsed time, so rounding never drifts. The elapsed value is taken as a uint32 difference, so it survives wraparound of the millisecond clock. I widen to 64 bits before multiplying to avoid overflow. A zero rate or a closed device plays nothing. I call this before applying key events at the new time, which matches how a device would have drained already.

The application side needs a way to switch recording on and read the bytes back. I'll add headless_recordaudio and headless_audio to the header, and main turns recording on when --audio-out is non-empty. At exit, write_outputs writes a 44-byte-header WAV using the soundsystem's frequency, bits and channels, falling back to 44100/16/2 if those are zero. Recording is off by default, so ordinary headless runs don't accumulate memory.

Granularity is whole buffers, so sound timing is only as fine as one buffer, about 46 ms at 2048 frames. Tests must allow that slack. One test should set the sound timer to 5, run 50 frames, and confirm the nonzero span is roughly 100 ms with a real amplitude. Another should loop a 100-sample Tellarix sample at 22050 Hz and check that the level is exactly ±8192 after the gains. Its repetition rate should come out near 220.5 Hz. Together these pin down the pacing, the format and the mixer arithmetic.